The PlantedLinkTest fixture switches the global gtest death-test style to "fast" in SetUp and never switches it back. Every test that runs after it in the same binary inherits that setting. The fixture should leave the death-test style the way it found it, so other tests keep their configured behavior.

Right now SetUp calls GTEST_FLAG_SET(death_test_style, "fast") so the forked child sees the symlinks this process planted. Nothing undoes that. death_test_style is a process-wide flag, so every later test in the binary runs its death tests in "fast" mode. That includes tests that assume the default style, which is probably "threadsafe" or whatever was passed on the command line. The result is an order-dependent leak: a test's behavior can depend on whether PlantedLinkTest ran first.

I'll read the current value with GTEST_FLAG_GET in SetUp before overwriting it, store it in a std::string member, and write it back in TearDown. Capturing the value is better than resetting to a hard-coded default, because it respects a style the user chose on the command line. TearDown runs even when the test body fails, so the value is restored in that case as well. A check worth adding is that after a PlantedLinkTest case finishes, GTEST_FLAG_GET(death_test_style) equals the value it had before SetUp.